The menu gesture in the control-agreement test picks the last menu item, but it never checks what the popup actually offered. A menu with too many or too few entries, or a wrong label on the top value, would go unnoticed. The test should confirm both. Separately, the comment on expectAgreement describes it poorly and needs to be accurate.

In perform, the Gesture::menu case tells rig.menus to auto-answer with hi + 1, which is the last entry. It clicks the panel and returns hi. That only proves that choosing the last item lands on hi. It does not confirm that the popup listed one entry per value from 0 to hi, or that the last entry is labelled the way the parameter describes hi. I add two checks after the click. The first is that rig.menus.itemIds() has hi + 1 entries. The second is that the last of rig.menus.itemTexts() equals ParDes::valueText(c.getDisplayType(), hi). Comparing against valueText, and not a hard-coded string, keeps the check right for every display type the loop goes through.

The count assumes the range starts at 0, so that it covers hi + 1 values. Whether that holds for every control still needs a look. The comment on expectAgreement talks about an `origin` that it does not take as a parameter. I rewrite it to describe what the sentToDevice flag covers: a value that came from the device is not sent back to it.